A few call sites in the soft-key overlay painting code don't match the project's formatting. Some lines run past the column limit. The `paintFrame` call in `paintOverlay` has continuation arguments that don't line up under its opening parenthesis. The file also ends with two blank lines before the closing namespace brace. The same kinds of problems appear in some neighbouring rendering and loop files. The code should be brought into line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

Today `paintSoftKey` declares its parameters on a line that runs long. The `drawString` call inside it puts the whole vertical expression, `config().s_gameScreenHeight - rt::IntArray::get(zone, 3) / 2`, on the same line as the earlier arguments, which also overruns. In `paintOverlay`, the pause-button branch calls `seams().sprites.paintFrame`. Its second line is indented to a column that matches neither the call's opening parenthesis nor a plain continuation indent, probably left over from a rename of the receiver expression. After `paintOverlay` there are two blank lines before `} // namespace game` where one is the convention.

No logic is wrong, so the fix is purely layout. I re-wrap the parameter list so `label` starts the second line. I move the y-coordinate expression of `drawString` to its own continuation line. I realign the `paintFrame` arguments under the open parenthesis, one zone coordinate per line. I drop the extra blank line. I could instead shorten lines by hoisting `config().s_gameScreenHeight - ...` or the zone lookups into locals. I'm not doing that, because it changes code shape for a whitespace task and could invite review of evaluation order. Letting the formatter's wrapping stand keeps the tokens identical.

The same pass touches sibling files with the same issues: a long `drawString` in `paintFpsCounter`, the `getAppProperty` call in `readAppPropertyFlag`, a `drawString` in `drawLine`, and a double blank line after `initLoadingBar`. Those should go in together so the formatter check is clean project-wide. Nothing functional can break as long as every token stays the same. A token-level comparison, or the build plus the existing rendering tests still passing, is the right check. Beyond that, the test that matters is that running the formatter in check mode reports no differences.